When a channel's panning has been slid far outside 0..255 and the panning envelope holds a malformed large value, the computed panning swing overflows 32-bit arithmetic. The voice can then land at an arbitrary pan position. The exact result should be clamped instead, so the voice sits hard left or hard right.

Today `applyPanning` derives `room` from how far `channel.panning` sits from 128. It then adds `room * (panningEnvelope.value - 32)` to the panning, all in `std::int32_t`, and clamps the result to 0..255. With a panning near minus 2^24, `room` becomes a large negative number. Multiplied by an envelope value around 30000, the product no longer fits in 32 bits. The wrapped value can pass the clamp as something that is not 0.

The smallest fix is to form `room` and the swung sum as `std::int64_t`. The clamp then compares against the true value, and I narrow to `int32_t` only after clamping, when the value is known to lie within 0..255. Clamping `channel.panning` first would change behaviour for out-of-range values, so I avoid it. The gain formulas below stay as they are, since `pan` keeps its range. A test should slide the panning far negative with envelope value 30000. It should expect the envelope value unchanged, `voice.panning` at 0 and `gainA` at 0.